Each kind of temporary file the program makes is named its own way: the prefix probe, the hidden file written before an atomic rename, and the rendering bitmap. If a run is killed partway, what it leaves behind cannot be matched to the run that made it, so a later run cannot tell an abandoned file from one that is in use.

All of them should follow one naming scheme that records what the file is for and which process made it. A probe name must still begin with the user's prefix. The longest prefix allowed should leave room for the longest name a probe can add to it.

Today three places invent their own temporary names. The frmmain window has a local prefixProbePasses that creates prefix + "temp.tmp" exclusively and deletes it again. When that name is taken, it puts an attempt number after the prefix and tries again. The atomic writer uses ".pm" + pid + "-" + counter + ".tmp", and the bitmap renderer uses "temp" + pid + "-" + counter + ".bmp". Only the last two carry a pid, and none of them can be read back reliably. A file such as "abtemp.tmp" left by a killed run looks like any user file, and nothing records its purpose.

The fix is one helper in util that builds every temporary name from a kind, a process tag, a counter and, for probes, a prefix. It also parses a name back into kind and owner. I also move prefixProbePasses into util, so the probe shares that naming and goes through the FileSystemOps open hook like the writer does. The alternative is to keep three generators and only add the pid to the probe. That would leave three formats for a future cleanup to understand, and the prefix limit would still be a hand-counted constant repeated in several places.

The length rule is the subtle part. The old code assumed the probe adds exactly 8 bytes. The window test and the CLI's prefixUsable both encoded that as "name max minus 8", with 247 allowed and 248 rejected. With a process tag in the name, the suffix length depends on the process. A prefix that passes for one process must not fail for another, so the accepted length has to leave room for the longest possible tag, not the current one. That limit becomes a shared constant. The CLI checks against it directly. The window's shortening loop ends at whichever is smaller: that constant, or what the folder's _PC_NAME_MAX leaves after a bare probe name.

Some behaviour must stay the same. The probe still creates its file exclusively, so an existing file with the probe's name is never truncated or deleted; on EEXIST the probe moves to another counter value. A "/" still fails any prefix. The atomic writer's temporary name stays short and hidden (leading '.'), so a 255-byte final name is still writable. Its retry loop no longer passes the attempt number, which is fine if the helper's counter advances on each call. I should check that.

In the window test, the fixture files "abtemp.tmp" and "temp.tmp" no longer collide with anything. To keep the point of the test, that a taken name does not make the prefix fail, I create files with the exact names the probe tries first: this process's tag, counter 0, with prefix "ab" and with no prefix. I then type "ab" while a recording open hook is installed. For each recorded path, I check three things: it sits directly in the probe folder, it parses as a PrefixProbe owned by this process, and it begins with 'a'. The nameMax assertion becomes "greater than the bare probe's length". Both the long setText and the 30000-character paste must end at the computed longest length. The final folder listing must hold just the two pre-made files, sorted, with their contents intact.

Elsewhere, the file-io tests need a case showing the atomic writer's created name parses as AtomicWrite, is owned by this process, starts with '.', and still lets a 255-byte name be written. The CLI prefix tests should test both sides of the shared constant instead of 247 and 248.